When the engine cannot finish a PST file it is writing, the file stays under its normal name. Its items still count as saved. Anyone would take it for a good PST, yet no reader opens it. The unfinished file should get a name that marks it as unfinished, without overwriting anything in that folder.

CopyToNewNumberedFile already holds the loop I need. It writes to a temp file, then for each number up to kMaxNumberedTries takes NumberedName and links the temp file to it. It moves on only on EEXIST, so an existing name or a planted link is never replaced. A plain rename() would silently replace a file at the target, so I would rather reuse this loop than write a rename. I'll split the loop into RenameToNewNumberedFile(path, folder, stem, extension, finalPath). The save run can then move an unfinished PST to something like name.pst.unfinished, or the first free numbered form of it.

The copy function keeps its own cleanup: on failure it unlinks the temp file and sets the reason. The new function only returns false, and the file at path stays where it was. That matters for an unfinished PST, which we want to keep. Tests should check these cases:
- a free name is taken directly;
- a taken name, or a dangling link, moves on to "(1)";
- finalPath is filled in;
- when no name is free, false comes back and the source still exists.